The receiver's playback path has two weaknesses. Every audio packet first goes through a sequence tracker, and any packet the tracker rejects is dropped. Gaps are filled with silence before the next packet is pushed. The reserve and speed are then steered from a separate jitter measure and a fixed minimum base. As a result, a packet that arrives late but still before its turn to play is lost, and the start reserve is a hand-tuned guess.

Audio should be placed by its own position in the playback queue, with the target reserve and the playback speed learned from what actually arrives. The simulation bench must model the same path so its results still describe the real receiver.

Today `Recepteur::recevoirAudio` works in a fixed order. It asks `SuiviSequence::noter` whether to keep the packet and returns early if not. It then lets `ComblementPertes::combler` push silence for any gap since the previous sequence, pushes the samples into the `LectureTiree`, and feeds `MesureGigue`. In `cadencer`, `PiloteLecture::piloter` gets the queue state, the recent jitter and `baseMs(..., minimumBaseMs)`, and may return a new priming amount that is applied with `changerAmorce`. Several pieces of state are spread across the receiver to support this: the tracker, the jitter meter, and the `recusAvant_`/`perdusAvant_`/`tardifsAvant_` carry-overs summed in `compteurs()`. The comment on `amorceDepartTrames` already notes that priming higher (80 ms) cost the difference for tens of seconds, the pilot correcting it only at 1 ms per second.

The root problem is that ordering, gap filling and reserve steering are decided before the queue ever sees the packet. Once silence has been written for a gap, a straggler that belongs in that gap has nowhere to go. I want the queue itself to hold a slot per packet. I will use a `FileLecture` of slots driven by a `PiloteFile`, which receives each packet, places it, and learns target and speed from the placements. Then the receiver only needs to react to the placement outcome. I considered keeping `SuiviSequence` and loosening its window, but that would still leave silence written ahead of time and the jitter-based target would stay separate from what the queue sees. Moving all of it behind one pilot removes the duplicated state.

After this, the receiver holds `std::shared_ptr<FileLecture>` and a `PiloteFile` constructed from the same pointer. That is why the constructor copies `lecture` into `lecture_` before moving it into `pilote_`. The receiver no longer needs `minimumBaseMs`, `amorceDepartTrames`, the tracker, the jitter meter or the carry-over counters. On appairage I will call `pilote_.reinitialiser()` instead of `lecture_->vider()` and the tracker and jitter resets. Clock sync, latency and `dernierAudio_` are still reset there.

Several edge cases need care. A placement whose `sort` is `FileLecture::Sort::invalide` has to be counted in `enveloppesRefusees` and must skip latency bookkeeping, as the old early return did. Pause handling stays: `retarderRegulation` is still called on resumption, and `cadencer` still does not pilot while paused, so the regulator cannot run away on an empty queue. I will read `lecture_->etat()` after piloting rather than before, so that the rendered-time latency uses the state the pilot just left. `trousCombles` is no longer incremented here. `paquetsRecus`, `paquetsPerdus` and the late count in `compteurs()` must now come from the pilot or the queue. That needs a look so that counts still accumulate across successive senders and are not wiped by `reinitialiser`.

Other code has to follow. The simulation bench must build the same `FileLecture` with `PiloteFile::amorceDepartTrames` and hand packets to `pilote_.recevoir`. It should drop its own tracker, jitter meter, gap filling, `amorceDeDepart` and refused-push count. Its documentation should also say that it pilots every 200 ms. The old `PiloteLecture` tests exercise a pilot the receiver no longer uses and should go, along with any remaining callers of the `LectureTiree` constructor of `Recepteur`. Those callers probably include the rendering side, which shares the queue.

Tests should pin several behaviours. A packet arriving after a later one but before its slot is played must still be heard. An invalid placement must raise `enveloppesRefusees` and must not feed latency. Re-pairing must reset the pilot while the cumulative packet counters keep counting. Piloting must be skipped while paused. The bench scenarios should also check that the start reserve settles without the long slow drift the old comment describes.